The benchmark functions in this file still use the old `BM_` prefix with underscores. The rest of the codebase is moving to lower camelCase names for functions and methods, such as `update`, `subscribe`, `readFrame` and `parseProfile`. These benchmarks should follow the same convention so the naming reads consistently across code, tests and benchmarks. Their behaviour must not change.

This file has two Google Benchmark functions. `BM_TargetsAndProbePass` drives the scan parts through a loopback socket. `BM_BareSendtoLoop` sends probes to the /16 broadcast in a bare loop. Each is registered with `BENCHMARK(...)`. The project-wide rename to camelCase is renaming benchmarks in other files to `bmSomething` and methods to `update` and `subscribe`. These two stand out. I'll rename them to `bmTargetsAndProbePass` and `bmBareSendtoLoop`, keeping a lowercase `bm` prefix so benchmarks still group visibly, and update both `BENCHMARK` registrations to match.

Nothing inside the bodies changes. The calls here, such as `sendTo`, `bind` and `SetItemsProcessed`, already fit the convention or belong to the benchmark library, and the item counts stay as they are. `BENCHMARK` registers by stringifying the identifier, so the reported benchmark names change too. Any filter flags or scripts that match `BM_` probably need a look. There is no behaviour to test beyond the file still compiling and both benchmarks showing up under their new names.